When the serial port is polled for its queue and error state, the error flags never report line errors. A receive buffer overflow, a hardware overrun, a parity or framing error, or a break on a real UART all go unnoticed by callers that expect Win32-style ClearCommError results. I want each poll to report the line errors that occurred since the previous poll, using the Win32 flag values. Errors counted before the port was opened should not be reported. On devices that do not count errors, such as pseudo-terminals, the poll should still succeed.

Right now `clear_error` only fills in the queue sizes. FIONREAD gives the input count and is required. TIOCOUTQ gives the output count, and if it fails the count falls back to zero. `dwErrorFlags` is never touched, so a caller porting ClearCommError logic can never see an overrun, parity error, framing error or break. Linux keeps these as running totals, which TIOCGICOUNT returns in a `serial_icounter_struct`. What the caller wants is "did it happen since I last asked", so I have to remember the totals from the previous call and compare against them.

I'll keep a small `ErrorCounts` member, `last_`, for buf_overrun, overrun, parity, frame and brk. I'll seed it in the constructor so that errors counted before we opened the line, for example by an earlier user of the tty, don't show up on the first poll. On each poll, I set a flag whenever a counter differs from its stored value, then store the new values. I use "differs" rather than "greater than" so that a counter that wraps or resets still reports rather than going silent. The flag constants go in the header with their Win32 values (0x1, 0x2, 0x4, 0x8, 0x10), so callers can test them by name. Pseudo-terminals reject TIOCGICOUNT. In that case the poll must still succeed with no error bits, which is why the ioctl failure is ignored rather than returned. The source file also needs `<linux/serial.h>`.

The flags are OR'd into `dwErrorFlags`, so whether the caller's value is cleared before the call still needs a look. Testing needs a real or mocked tty. A pty test should pin down that `clear_error` still returns true with only the queue counts set. A test with a mocked ioctl should show that each counter maps to its own bit, that a second poll with no new errors reports nothing, and that counts present at construction are not reported.